Printing a client's documents gives no warning when a document still has holes, meaning missing answers. Before Quick Print or Preview Print goes ahead, the user should see which items are missing. They can then print anyway or go to the missing field. The existing print test must keep passing now that this list appears for an empty client.

The print test shows page 15 for an empty client and runs one of three commands: Quick Print (0), Preview Print (1) or Modify Templates (2). It then expects the reporter to record exactly code 11500. For Preview and Modify it queues one prompt that accepts the selected-forms dialog. Once the print path asks the user to review holes, an empty client's will has holes. So Quick Print and Preview Print will put up a missing-items dialog. The test prompts are consumed in order and there is nothing left to answer that dialog, so the test would block or take the wrong branch.

I'll add a prompt handler that casts the dialog to TfrmMissingItems, calls ChoosePrintAnyway and returns Accepted. It returns Rejected for any other dialog, so an unexpected dialog fails loudly instead of being silently accepted. Quick Print queues only this handler. Preview queues it after the selected-forms acceptance. Modify Templates gets no extra handler, because it probably doesn't check for holes. The test must still assert that choosing print anyway leads to the same reporter code as before.